The main window tests cannot act on several selected memos the way a user does, cancel a long operation partway through, or check that the category counts kept up while editing match a fresh count from the database. Tests need this so bulk tag and trash operations can be verified.

The fixture has helpers for typing into a box and for reading the category and memo rows. It has nothing for a multi-row selection, a progress window, or a recount. I want a selection that works by real clicks: a plain click on the first memo's row, which also shows that memo, and Ctrl+clicks on the others. I am not using selectId for this, because it selects a row without showing the memo. A missing row should fail the test rather than be skipped. The recount helper reloads the counts and rebuilds the category list. That rebuild empties the memo list, so the helper refills it before reading the rows.

A recount numbers the rows afresh, orders the names afresh, and drops tag rows whose count is 0. So the comparison has to go by "name count", sorted. It drops zero-count tag rows but keeps the pseudo rows, those with an id at or below TagTable::ImportRowId. For cancelling, a zero-delay timer should find the visible frmProgress and click its cmdCancel, and report a failure if no such window exists. This does not depend on any fixture state, so it can be static. Tests should pin down that the kept-up counts equal a recount after bulk changes, including after a cancelled operation.